Listing a solid RAR archive is slow and can fail for no good reason. When a listing steps from one entry to the next, the reader decodes every entry it passes over, because in a solid archive each entry carries on from the one before. A listing only needs the headers. It should walk entry headers without decoding any data, so a listing stays fast and does not stop on data it never meant to read. While here, the "not an archive" message should read more clearly.

When walk_next advances past an entry, it checks current_valid. If the archive is solid and reader.entry_processed is false, it sets reader.found to false and calls process_entry. That runs the decoder over the skipped entry so the solid window stays in step for later extraction. Extraction needs this. A listing never extracts anything, so for a listing it is wasted work, and a failure inside process_entry makes walk_next return -1, which cuts the listing short.

I want a per-walk mode that says "headers only". I could give walk_next a parameter, or add a field to WalkEntry, but every caller of walk_next would have to change. A small global set by one call, walk_headers_only(), keeps the existing API intact. It sits beside the file's other walk state, walk_is_open and current_valid. begin_walk resets it, so each newly opened walk starts out decoding. Whether the listing call sites run through begin_walk after open still needs a look. The call must come after walk_open_*, or the reset clears it. In headers-only mode, walk_next skips the solid catch-up decode. The solid window is then out of step, so walk_unpack also has to refuse and return false. A later unpack must not decode against a stale window.

The header needs a declaration and a comment. The listing code probably needs to call it right after opening. I also reword the not_archive text to say "not a RAR archive (no RAR 2.0 marker, or a damaged archive header)". A test should list a solid archive in headers-only mode and get every entry. It should check that walk_unpack returns false in that mode. It should also open a fresh walk and confirm that extraction works again.